When a caller of DecompressImageIndirect asks only for the render object and not for the bitmap, the render object it gets back points at a bitmap that no longer exists once the call returns. The bitmap should stay valid for as long as the render object lives and be freed when the render object is released.

RenderObject keeps a raw HBITMAP that it never frees. Detach clears it, and DecompressImageIndirect calls Detach when the render object is not handed out. When the caller passes ppImageRender, the function hands out job.pRender as it is. The rest of the function probably deletes job.hbm whenever no one took it through phBM. So a caller who asks only for the render object gets an object whose GetBitmap returns a deleted handle.

My fix is to have the render object own the bitmap only when it is the sole taker. If job.hbm is still non-null at the moment the render object is handed out, I mark the object as owner and clear job.hbm so the later cleanup skips it. A destructor then calls DeleteObject when the object owns the bitmap. I do not want the object to always own the bitmap: when the caller also takes it through phBM, that would give one handle two owners. Copying the bitmap would waste memory.

The Detach path on failure stays as it is. I still need to check where phBM nulls job.hbm so the ownership test is right.

The test helper Decode needs an optional ppRender argument. The test should decode with phBM null, read a pixel through GetBitmap to show the bitmap outlives the call, then Release and check that GetObjectType on the handle returns 0.